An evaluation run reports only corpus-wide figures. That is not enough to see where a detector fails. I want to break the metrics down by per-file conditions, such as the speaker, the noise or the device. These conditions come from the manifest's tags, and a separate tags file can override them per file, so corpora that were not tagged up front can still be grouped. I also want the console to list the misses that came closest to being hit, with the threshold that would have caught each one. Reading the tags has to fail clearly on a malformed or unreadable file.

Today EvaluationInputs holds the annotations, the match window, an optional baseline and the sweep thresholds. There is no per-file condition data and no notion of grouping. RunEvaluation carries only the corpus metrics, the sweep rows and an optional operating point, so the output can describe the corpus only as a whole. The "why did this file miss" question is also unanswered: traceOptionsFor keeps confidences only when a sweep or a timeline asks for them, so once a file is scored, nothing remains that could tell how near a miss came.

I am adding two members to the inputs. One is a TagsByKey, taken from the manifest and overridden key by key and name by name from --tags. The other is the parsed --group-by keys, where empty means no groups. Filling them belongs in readEvaluationInputs, next to the annotations. That keeps the existing exit-code contract: a bad or unreadable tags file is kExitBadInput with one line on stderr, the same as for annotations. I update its comment to say so. When --events supplies the table, the manifest's tags still have to be carried over alongside its match window. Otherwise grouping would silently lose them.

For the nearest misses I considered keeping confidences only when they are requested. Instead I make traceOptionsFor always keep confidences. The peak of each miss and the threshold that would have hit it need the per-block confidence of every scored file. condenseRun is already where per-block data gets reduced and dropped, so it computes those thresholds there, and memory stays bounded by what is reported rather than by every block. RunEvaluation gains optional groups, present only with --group-by, and a nearest_misses list that holds the five the console shows. Setting group_by should also make wantsEvaluationFigures true.

Edge cases: files with no annotation get no group. With no grouping keys, every file's group is empty. A tag override must merge into the manifest's tags, not replace a file's whole set. Tests should cover that override merge, a malformed tags file giving kExitBadInput, tags surviving the --events path, and group metrics that add up to the corpus totals. They should also check that the nearest misses are ordered by how close they came and capped at five.